The simulator can only run its one hard-wired design: three random masters, three targets and a fixed arbiter. I want to hand the simulation a description of some other design and have the usual command line, run, outputs and closing report work on it, with the short options, -m#, -d# and -t# included. I also want the design description to stay in step with what actually runs. Options and the seed should be reflected in it, so outputs such as the VCD writer can label and lay out signals for whatever design was built, not just the built-in one.

Today the simulation class has a single constructor that builds the fixed testbench, and the option application in the other source indexes bench.masters and bench.targets by unit on the assumption that there are exactly three of each. The removed comment even says units are 1 to 3. The arbiter is reached as a member value, bench.pa, with set_mtt called directly. Nothing records the resolved design, so outputs like the VCD writer walk the testbench itself through watch_testbench.

I'll add a second constructor that takes a const PCI_design& and keep the default constructor for the built-in design, presumably built from builtin_design(). The simulation keeps its own copy in design_, declared before the context and the bench so it is initialised first and can feed the bench. Every option but the debug ones is applied to the bench and to this value alike. A design() accessor exposes it, which lets the VCD output go through bench().view(design()). I prefer a stored value over asking the bench for its current state each time, because the design carries things the bench doesn't need back, such as window targets, names and card lists. apply_seed sets the design's seed in both places and takes effect at the next reset. --seed also clears each agent's own seeds so that all of them derive from it. run_design becomes the general entry point, and pcisim_main stays as the built-in case.

There are edge cases. With a fixed-priority arbiter there is no tenure, so the mtt option must do nothing rather than dereference a missing rotating arbiter. The latency-timer option should record the value the master actually keeps, since the master may adjust it. -m# names masters from 1 up to the design's count. -t# is capped at 9 targets because of the one-digit form, even though the design may have up to 32 targets. I document the validity the bench assumes: 1 to 8 masters, 1 to 32 targets, at most 256 cards, and every window naming a target. prepare_extensions' comment changes to say the derived seeds go into the design value too.

Tests should check a few things. The built-in design should give the same output as before. A custom design with a different number of masters should accept -m# up to its count and reject beyond it. After options, design() should reflect the counts, thresholds and overheads that were set. The mtt option should be a no-op under the fixed arbiter. Finally, --seed should make all agents' seeds derive from the given number.